The Python hooks that take a bound argument list still declare locals with placeholder initial values, overwrite them straight from `args`, and fill optional slots through separate `given(n)` checks. In `regexSplit` and `regexSplitTimed` this is boilerplate that hides the real defaults (chunk 0, repeat 1). I want each hook to read its arguments directly, with each default stated once, and with behaviour unchanged.

Today `regexSplit` declares `pattern`, `data` and `chunk`, sets the first two from `args[0]` and `args[1]`, and assigns `chunk` only when `args.given(2)` holds. `regexSplitTimed` does the same with `repeat`, which defaults to 1 and is read through `int32`. The nullptr initialisers are never used. The real default is split between the declaration and a later conditional, so it is easy to miss. The accessor set already has `ssizeOr`, `int32Or`, `int64Or`, `objectOr` and `utf8Or`, which take the slot index and the default. So I can write `const Py_ssize_t chunk = args.ssizeOr(2, 0)` and `const int repeat = args.int32Or(2, 1)`, and pass `args[0]` and `args[1]` straight to `regexSplitterFor` and `HeldBuffer`. Adding a new helper is not needed, and neither is keeping named locals that are only copied once. The values can also become const.

The validation stays where it is. A negative chunk still throws "chunk must not be negative", and a repeat below 1 still throws "repeat must be at least 1". Those checks now run on the default-or-given value. The other hook files get the same rewrite: the split, unicode, BPE and piece-counting hooks. Tests should pin down that omitting the optional argument gives the same chunking and the same repeat count as before, that explicit values pass through, and that the negative and zero cases still raise.